The log viewer can be opened three ways: the menu, dropping a file on the window, and the command line. Menu and drop should behave exactly like the command line's `openLog`: the same refusal of a bad file, the same critical message, and the same cancel handling. There should be one opening behaviour, not three that can drift apart, with tests that cover it once.

Today the viewer test has a data row for each way in: "menu", "drop" and "command line". The last calls `h.window->openLog(path)` directly, while the drop branch sends a `QDropEvent` straight to the window's `event()`. The header comment describes "three ways in". I am routing the window's menu action and its drop handling through `openLog`, probably with the file picker or the dropped URL just supplying the path. Once that is done, the "command line" row only repeats what the menu and drop rows already reach, so I am dropping it. The drop branch then becomes the plain `else` of the `way == "menu"` check, and the header comment should describe the new routing.

The refused-file row ("wrong field count") already goes in by "drop" and expects one critical. Its text starts "Line %1: The line has 9 fields where", with the line number taken from the position of the extra comma. Because of that, it now pins down that errors raised inside `openLog` reach the user when the file comes from a drop. The menu row still depends on `h.dialogs.nextFile` being used by the open action, so I need to check that the picker result goes into `openLog` unchanged. The cancelled-load test and the statistics and read-out checks should pass as they are. If they fail, it means the shared path changed something it should not have.